Opening a store file always runs SQLite's quick_check, and that check reads the whole file. A transaction opens its own second connection to a file the process has just opened and checked. The second open repeats the full scan even though nothing has changed, so every transaction on a large store pays a whole-file read. Within one process, a file that has already passed the check and has not been modified since should not be scanned again. A file that has changed, or has never been checked, must still be checked every time.

Today HiveStore::open_file reads the application_id, sets ERROR_BADDB if it does not match, and runs "PRAGMA quick_check" only if the status is still ERROR_SUCCESS. A result other than "ok" becomes ERROR_BADDB. That cost is fine for the first open, but a transaction's own connection reopens the same file and rescans it. I want the process to remember which files it has already checked, and to trust a file only while it still looks the same on disk.

For that I am recording a file identity: device, inode, size, and mtime seconds and nanoseconds. It comes from a stat of the path taken just before the check, and it is kept in a process-wide vector that is used under the registry's lock. I chose stat fields over a path string because a path can be replaced or renamed. Device plus inode names the actual file, and size plus mtime catch a write made since the check. A match then lets open_file skip quick_check. A linear std::find is enough, since only a handful of stores are ever open.

Edge cases need care. If stat fails, the file counts as unknown and the check runs. An identity goes into the vector only when the check succeeds and the inode is nonzero, so a failed or skipped stat never gets cached. A file written from outside within the mtime resolution without a size change would go unnoticed, and I accept that. Forks could be worth a look, since the vector is inherited. Tests should open the same file twice and confirm only one scan. They should also modify the file between opens and confirm a corrupt file is still reported as ERROR_BADDB.